Writing metadata can lose data or leave junk behind. When the "wu03" stream is rewritten, the old "wu03" chunk is deleted first and only then is the new one written. A failed write therefore leaves the file with no "wu03" at all. Also, when a new appending-form side file is created and writing its streams or its owner chunk fails, the half-written side file stays on disk. It names no media file and can later be taken for a real one. The wanted outcome is that a failed "wu03" write keeps the old chunk and a failed side-file creation leaves no file.

In WriteStreams, the WUFIO_META_WU03 case calls WuFMMeta64_DeleteEveryChunk or WuFMMeta_DeleteEveryChunk, depending on file.riff64. Only if that succeeds does it call WriteWhole for the new chunk. Deleting first is what keeps a second write from leaving two chunks, but it throws the old data away before the new data is safe. WuFMMeta_ReplaceAttachedNameChunk already solves the same problem for owner chunks. It counts the existing chunks, appends the new one, and then deletes only that many of the first chunks found. That works because the appended chunk comes after all the old ones. I'll move its private CountChunks into a public WuFMMeta_CountChunks, add a WuFMMeta_DeleteFirstChunks, give both RIFF64 GUID forms, and use that pattern here as well. If the count is zero, nothing is deleted. If the write fails, every old chunk stays, and the case clears WUFIO_META_WU03 from *mask only on success, as it does now. The case body needs braces now, because it declares a local.

CreateSide calls WuFMMeta_CreateSideFile on AppendingName(media_path), then WriteAll, then WuFMMeta_WriteAttachedNameChunk, and then closes the handle. A failure anywhere after creation leaves a file that has no owner chunk, or an incomplete one. I'll keep the name in a local so that, after CloseHandle, a failed hr means DeleteFileW on that same path. The delete happens after the close, since an open handle probably blocks deletion. WuFMMeta_CreateSideFile itself should remove its file when even the form header cannot be written. Its header comment and the comment on WuFMMeta_openAndWriteMetaStreamEx should say that a side file made here is removed when it cannot be written whole.

Tests should cover two cases. First, an injected write failure on "wu03" must leave the old chunk byte for byte. Second, a successful rewrite must leave exactly one "wu03" chunk, in both the RIFF and RIFF64 forms. A failed CreateSide must leave no file at the appending name.